Two comments in the dyadic call code still label functions with step numbers ("Steps 9 to 12", "Step 6"). Those numbers no longer help a reader and can mislead. The comments should describe what each function does, so they stay true when the sequence is reorganised.

In this file the comment above finish(dyadiccall&, point**, cpustate&) begins "Steps 9 to 12". The one above post(dyadiccall&) begins "Step 6". The rest of each comment already says what the function does. For finish, that is the result placed in the left slot and the rest given up. For post, it is the job handed to the coprocessors before the main thread computes slice 0. The numbers tie these functions to an external step list, and a reader here has no way to check it. I'll drop the numbers and keep the descriptions.

finish also deals with the counts, so its comment should say so. That matches the body comment, which explains that the operands go first and the result is then written field by field. This is purely a wording change and has no behaviour to test. I'll still grep the dyadic code and the companion monadic file for other "Step" references, since a lone leftover would keep the inconsistency.